When an XF record is carried from one workbook into another, its border and fill indices still point into the source workbook's pools. In the target workbook they then point at the wrong entries or at none. The record should keep the same borders and fill in the target, and a workbook without a style named "Normal" should get one.

A TXFRecord holds BorderIndex and PatternIndex as plain positions into a workbook's TBorderList and TPatternList. Those positions only mean something inside the workbook that built them, so moving the record means looking each entry up by its content. I'll give TXFRecord a method that takes the old and new border lists and the old and new fill lists. It fetches each entry from the old pool with GetItem and stores the result of AddOrFind on the new pool. That reuses an equal entry if the target already has one and appends it otherwise. Changing the indices makes the hash stale, so CachedHash has to go back to zero. Adding offsets to the indices, or copying the whole pools, would fail whenever the target pools already hold entries.

Separately, TXFRecordList needs a static helper that names style XF 0 "Normal" when no style has that name, and leaves an existing one alone. The test should build an XF with a dashed top border and a DarkGrid fill in one holder. The other holder's border pool should already hold an extra entry, so its positions differ. After the move, the test checks that the target pools return equal borders and the same pattern at the new indices. It then checks that "Normal" resolves to style index 0 with BuiltInId 0.